When a lock call that declines to wait runs into a hold whose lift the session still owes, lifting that hold can block for the store's full busy wait. A call that declines waiting should lift owed holds with only a brief busy wait, so it does not hang.

Today MakeOwedLiftOf returns false when there is no refusing row, or when the row's holds equal its manualHolds. Otherwise it takes the session guard and looks in m_owedLifts for a non-manual lift of the oid. If it finds one, it performs that lift against m_locks. Nothing in it knows whether the caller is willing to wait, so the lift uses whatever busy-wait policy m_locks has. In the lock loop of Run that policy is wrong for a call that declines waiting. The caller already has a `declines` value there, and it should carry through to the lift.

I plan to add a bool parameter, brief. When it is set, the function puts a PxBusyWaitScope with PxBusyWait::Brief on m_locks, held in an optional, for the rest of the function after the guard is taken. That is better than a fixed brief wait for every caller, because calls that do wait keep their current behaviour. The parameter has no default, so any other caller of MakeOwedLiftOf needs a look and an argument for the new parameter. A test should show that a declining call hitting an owed hold on a busy store comes back quickly, with either the lift done or the refusal reported.